When the restart header does not match the control file, the run stops with the bare line "incompatible restart file". That line gives no program name and no cause, so in a log holding output from several tools it is hard to tell where the message came from or why the run was refused. The closing diagnostic should look like the other error messages: indented, prefixed with the program name, and followed by a short plain-language reason. The detailed ERROR lines above it (versions, cstep, numderiv, nvar, inputpol) stay as they are.

Right now, when the restart-header check finds a mismatch, it prints the detailed lines first. These are " ERROR: incompatible versions", "cstep has been changed", "numderiv has been changed !", "number of coordinates has been changed !" or the laser-frequency/inputpol lines. After them comes the flat terminator "incompatible restart file" on its own line. The ControlCheck tests in RestartHeaderAgainstControlFile match the whole output with anchored regexes ending in "incompatible restart file\n$". They also pin down that a version mismatch stops before the cstep comparison: when both differ, only the version lines appear.

The weak point is that terminator. It has no leading space, no program name and no reason, so it stands apart from the rest of the output and says little once it lands in a shared log. I want it to use the same prefix-and-reason form that I believe the project's fatal-error helper produces: a leading space, the program name, a colon, the message, then a colon and a short explanation. I am sending the terminator through that shared path instead of formatting a longer string at each check site. That keeps one source for the layout, and each mismatch branch only has to supply the reason. I still need to confirm that the helper really prints " <progname>: <msg>: <reason>" and that the test binary registers itself as test_control. The expected text depends on both.

For the tests, every expectation that ends in the terminator changes to "\n test_control: incompatible restart file: [a-z ]+\n$". I match the reason with a lowercase-words pattern rather than exact text, so the tests check that a reason is present and readable without freezing its wording. The cases that expect no error (version 300, step difference under 1e-6, optical activity with one frequency each, polarizabilities on file with none asked for) stay nullptr. The mixed version-and-step case still has to show only the version lines before the new terminator. The partial Raman patterns keep their unanchored start and now need the new tail too.

Edge cases: the reason text must fit [a-z ]+. That means no digits, capitals or punctuation, or the regex fails. I should also make sure the helper writes to the same stream the test captures, and that the trailing newline still comes right before end of input.